The material handles (shadow, altar, home and gun textures, ground sheet list, per-facing model handles) only get their zero values once, at program start. Tests that run several scenarios in one process see handles left over from earlier loads. We need a way to return this unit to its "nothing loaded" state between runs.

Right now TexShadow, TexAltar, TexHome, TexHome2, TexGun and the ModelPt, ModelSh and ModelCol arrays get zero through their static initializers. GroundTextures starts empty. After LoadMaterialSets fills them, nothing ever clears them again. The materials test works around this by calling fake::Install and clearing GroundTextures by hand inside its loop. That still leaves the other handles stale. Other units are moving to one reset function per unit, all called from a common ResetUnits. So this file gets ResetZAN_materials, which zeroes every handle, loops over kFacings for the three model arrays, and clears GroundTextures. I drop the "= 0" initializers so the reset is the one place that states the blank state. Globals are still zero-initialized by the language anyway.

The header declares the function, and ResetUnits calls it. The test loop can then call ResetGame, probably a wrapper that reaches ResetUnits, in place of the manual clear. A test should pin down that after a load, a reset leaves GroundTextures empty and every handle 0. Then the next LoadMaterialSets issues exactly the expected loads.